The results dialog keeps its own image of the drawn table, exposes it publicly, and lets the drawing surface reach into its private state to use it. That ties the two classes together. The dialog should stop owning and exposing that image, while the draw counters keep working as they do now.

Today the dialog holds a QImage member, m_image, and exposes it through image(). It also declares ResultsSurface a friend, so the surface can presumably read or fill that image and the bookkeeping fields directly. Beside the image it keeps m_imageDraws, which counts how often the table was painted onto the image, and m_imageDrawnFor, which records which model draw the image shows. The image mostly belongs to whatever paints it, so keeping it in the dialog puts rendering state in the wrong owner. It also means the surface depends on the dialog's private layout.

My plan is to drop the member, the accessor, the friend declaration and the QImage include from this header. The image probably moves into ResultsSurface, or into whatever now draws the table. I keep m_imageDraws and m_imageDrawnFor and the public imageDraws() counter in the dialog. That means the surface needs some non-friend way to bump them, and I still need to look at how that happens. Every caller of image() has to change, tests included. Tests should confirm that imageDraws() still counts one draw per model change and does not grow on repaints that happen without a new model draw.